When a control asks for its window before its form has one, it ends up with two windows. Creating the form's window already creates the control's window, and then the control makes another. The extra window stays on the form after the control is freed, still bound to the dead control, and skinned controls such as the status bar can hand out stale data through it. Each control should get exactly one window, and none should outlive it.

As I read the handle path, a child's window creation first makes sure its parent has a window. When the parent is a form that has none yet, creating the form's window walks its children and creates their windows too, this child's included. Control then comes back to the child's own creation step, which probably does not check whether a handle now exists, so it creates a second window. The first window is left under the form, still tied to the child. When the child is destroyed only one window goes away, and the other outlives the bar. The fix belongs in that creation step: after the parent's window exists, re-check whether our own handle is allocated and keep it, instead of forcing a window anyway. I prefer this to stopping the form from creating children's windows, because that cascade is normal when forms are shown.

The test should build a form whose window is not yet allocated and assert that. It then adds a TStatusBar with parent and bounds and asks the bar for its Handle. The form must then have exactly that one child window. After deleting the bar, GetWindow on the form with GW_CHILD must return nullptr, so nothing outlives it. The status-bar skin test of shared background references after delete probably depends on the same fix.